The top-bar settings tool for the device log opens no page. The connection, console and information tools each bring up their own view, but the log tool does nothing. Users need it to open a view that shows the platform/device log.

SettingsToolPages fills a map, _views, in its constructor. Each entry maps a SettingsTool value to a lambda that builds the page widget under a given parent. Right now there are entries for connection, console and information. create() probably looks the tool up in that map, so SettingsTool::log has no factory and probably gets nothing back. Someone should check how create() behaves on a missing key. The log view widget, PlatformLogView, is probably declared in app/pages/top_bar/log/view/device_log.h. The header name and the class name differ, which is a little unclear but not mine to fix here.

The fix is to include that header and add a fourth entry using the same lambda pattern. That keeps the registry as the one place where pages are wired up, instead of special-casing log in create(). I still need to confirm that PlatformLogView takes a QWidget* parent and that SettingsTool::log already exists in the enum. A test should check that create(SettingsTool::log, parent) returns a non-null PlatformLogView parented correctly.